The code that runs the program the way cron or ssh would (no display, no chosen Qt platform, an optional faked clock under faketime, a time bound after which the process is killed) lives only inside this one test file. The program is gaining more windowless work besides reports, and its tests need to start it under exactly the same conditions. Copying the harness into each test would let the copies drift, so that a fix to one (say to the sanitizer options) misses the others. The harness should be shared by every test, and this file's tests should behave as they do now.

Today this file defines its own `Run` record (whether the process finished, an exit code left at -1 when it did not finish or did not exit normally, and standard output and error decoded with `fromLocal8Bit`). It also defines `jobEnvironment`, which drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and appends `verify_asan_link_order=0` to ASAN_OPTIONS because faketime is preloaded. Then there is `runTavrel`, which starts TAVREL_BINARY directly or through `faketime -f @<clock>`, waits up to the bound, and kills and reaps the process if it overruns. None of this is specific to reports. On the application side I am folding `runReport`'s start-up, error trap and status logic into a general windowless wrapper, probably so that another command can use it, and the tests for that command will need the same runner.

I will move the record, the environment and the process handling into a shared test support header and keep `runTavrel` as a thin wrapper. Aliasing `Run` and `jobEnvironment` to the shared names means none of the call sites in this file change. I am passing the clock and the bound through an options struct instead of growing the parameter list, because both are optional and more settings may follow. `RunBoundMs` stays here as this file's own default. The shared code has to keep the details the tests depend on: an exit code of -1 after a timeout or a crash, the kill followed by a wait, and reading the output only after the process has ended.

The support source probably needs adding to the test build, and I should check that. The real check is that every existing test in this file passes unchanged. Beyond that, a timed-out run should still report that it did not finish with exit code -1, and a faked-clock run should still see the chosen month.